When an LV2 host runs the plug-in with a block longer than the default scratch size, the run gets split into smaller pieces. That means the effect does not see one block per run, the way it does under a VST 2.4 host that set the same block size. Time-stepped behaviour such as the pan glide then comes out differently. The plug-in should honour the maximum block length the host announces through the LV2 options feature, within its own upper limit. When the host announces nothing, it should fall back to the current default.

Right now the constructor always calls ChangeBlockSize(kDefaultBlockSize), which is 4096, and run() calls longer than that are processed in pieces. So a host that runs 10000-frame blocks gets several effect blocks per run, and anything that steps once per block, like a pan glide step, advances at a different rate than under a VST 2.4 host with that block size. The host already tells us its maximum through options:options with bufsz:maxBlockLength. We simply never read it.

I'll add a small helper in the anonymous namespace. It finds the options feature with FindFeature, maps the maxBlockLength key and atom:Int, and walks the option array until the zero-key terminator. As a guard against a host that forgets to terminate the list, the walk stops after 256 entries. An entry only counts if its type is Int, its value is non-null and its size equals sizeof(int32_t); otherwise the walk moves on to the next entry. If there is no map or no feature data, it also returns 0. In the constructor I use the announced value only when it is larger than kDefaultBlockSize, and I clamp it to kMaxBlockSize. Smaller announcements keep the default, which the run-splitting path already handles fine. I'm not reallocating in run(), because buffers sized once at instantiation keep run() free of allocation.

The test host needs a way to offer the options feature. Create() gets a maxBlock argument that adds it when positive, with the list terminated properly. The header comment on kDefaultBlockSize should describe the new rule. The test should cover announcements of 0, 100, 10000 and 1<<20. It should check that MaxBlockSize() gives the default for the first two, the exact value for 10000, and kMaxBlockSize for the oversized one.